A parameter scan builds a fresh engine for every point over the same model. Each engine recomputes the sparsity patterns and column groups for the reduced Jacobian, the full Jacobian and the elasticities. That is wasted work on large networks. The structure should be worked out once per model and reused across points. Results must stay bit-identical, and they must still follow a model whose network was rewired and reallocated.

Today ModelEquations owns three ColumnStructure members, reduced_, full_ and elasticity_. Each is built from the model in the constructor, so every new Engine starts with empty structures and redoes the lazy Build on first use. The engine state already lives across the points of a scan, which makes it the natural place to keep these. I'll swap the members for a reference to a NetworkStructure that the state's cache hands out through For(model). All uses in ComputeJacobian, ComputeElasticities, the ByGroups variants and fullStructure() then go through structure_.

The cache is keyed on the model object's address, so a different model gets fresh structures. Two edge cases need handling. A copied state, as each thread's document copy makes, must not share the cache, so the copy constructor and assignment keep nothing. A rewired network on the same model must also not reuse stale groups. I'd expect Allocate to clear the cache, but that still needs checking. A test should show that two engines over one state share the same fullStructure address, that a copy does not, and that a rewire followed by Allocate gives the same bits as a fresh rig.